The scripted test double for dialogs skips its answer queue for plain OK boxes, so a test cannot line up answers in the order messages actually appear when OK boxes are mixed with questions. Every message should consume the next queued answer, and an OK box with the queue empty should still just answer Ok.

Today ScriptedDialogs records every message but draws from answers_ only for messages that ask a question. A plain OK box needs no answer, so it passes without touching the queue. That makes a script written with then() fragile: the queue position depends on which messages count as questions, not on the sequence the test observes. Tests also cannot check that an OK box happened at a given point by queuing Ok for it. I want every message to pop the next answer, in order. When the queue is empty, an OK box still answers Ok without failing, and any other message fails unless answerAlways set fallback_.

The header comment and the doc on then() both state the old rule, so I reword them. The actual popping logic lives elsewhere and still needs a look to match. Existing tests that queue answers around OK boxes probably need an extra Ok inserted. A test should pin down that a queued answer goes to an OK box that comes first, and that an OK box with an empty queue answers Ok.